The plural messages for journal entry counts ("Tagebuch: %n Einträge, …") and the related Hygiene counts are probably not reaching translators as plural messages, so translations cannot supply separate plural forms. These strings should be extracted as proper plural entries, so every language can show the correct form for each count.

In JournalCheckText the count of one takes its own Tr string, and any other count goes through QCoreApplication::translate with a count argument. The source text there is wrapped in QT_TRANSLATE_NOOP. At runtime the macro just yields the literal, so the lookup key is the same. The problem is extraction. lupdate probably treats the inner macro as an ordinary no-op message. It likely does not see the translate call, with its count argument, as a literal message with a number. So the catalog entry probably lacks plural handling, and translators can offer only one form.

The fix is to pass the literal directly to translate, which lupdate understands as a numerus message. I could swap in a numerus no-op marker instead, but a no-op marker adds nothing where the string is translated on the spot. The same nesting appears in the two Hygiene sites, "Tagebuch der Miete: %n Einträge" and "%n Umsetzungen, %1 nötig", so I fix those too. The singular branches and the .arg calls stay as they are, because German keeps its singular in the source. Existing translation files need regenerating, and any translations already made for these strings probably need their plural forms filled in. A test should check that the regenerated entries are numerus entries. It should also check that a language with several plural forms gets the right text for different counts, and that German output does not change.